The About dialog always labels the memory line "Physical memory available to Windows", even when the application runs on a platform that is not Windows. Off Windows the line should read as a plain "Physical memory available" caption, correctly translated for each UI language, so the dialog does not name an operating system it is not running on.

Today AboutDialog::showMemoStats builds the memory line from state.str(Str::PhysicalMemory) followed by the formatted available physical memory. That string names Windows in every language, so every platform gets a caption that is wrong for it. The dialog already talks to the platform layer, and its osVersion() result carries a queried flag. Only Windows answers the version query, so I can use that flag to pick between the existing Windows string and a neutral "physical memory available" string. I prefer this to a compile-time platform check, because a build switch would skip the fixture's fake platform and the test could not exercise both branches. The neutral string probably needs a new string id and translations in each language table, and that still needs a look.

For the tests I am adding a windows column to the data-driven caption test and setting fixture.platform.version.queried from it before the dialog opens. The existing English, Polish and Korean rows keep their Windows captions with windows set to true. New English and Korean rows with windows set to false expect "Physical memory available: 2.00 GB" and "사용 가능한 실제 메모리: 2.00 GB". These rows pin down that the neutral caption is chosen and localized, and that the formatted byte value is unchanged.